The status command, like the other CLI commands, checks its --printer argument by calling into the print-job sender, even though it never prints. Address validation belongs with text handling, not the job sender, so that commands don't depend on it for a simple check.

Right now runStatus includes net/print_job_sender.h only to call net::PrintJobSender::isDottedAddress on the --printer value. That static wraps a private parseDottedAddress built on inet_pton inside the sender's source file. The discover, configure and print commands use the same check, so the sender has become the place every CLI command goes to validate an address. I am moving the parsing into text/ipv4_text.h as ipv4::parse, which returns an optional value. The sender itself will use ipv4::parse and ipv4::socketAddress, and I will drop isDottedAddress from it entirely rather than keep a forwarding wrapper.

In this file I only swap the include and call !ipv4::parse(printer). The error message and kWrongArguments stay as they are. The other commands change in the same way. The print command keeps its sender include because it still submits jobs. The sender's host test can no longer call isDottedAddress, so it should keep only the refusal cases, such as a name, three parts, a part above 255 or a trailing space, and check that submit throws and nothing is queued. The acceptance cases probably belong in a test for ipv4::parse itself.